The images drop-down menu keeps its own hand-written list of the messages that close it without a choice. That list has to be kept in step with the skin menu's rules for what ends a menu, and nothing enforces it. The images menu should close on the same messages as a skin menu, plus the system keys. A left press should still close it only when it lands outside the menu, as it does today.

Today `ClosesImagesMenu` is a switch of its own. It covers moves, sizes, activation, focus loss, cancel-mode, mouse activation, the non-client presses, right and middle presses, parent notifications and the two system-key messages. Apart from the keys and the missing left press, it is essentially the set `IsMenuClosingMessage` answers for skin menus. That function now builds its button presses from the shared `IsMouseButtonPress`, so the two lists can quietly drift apart. I want the images menu to ask `IsMenuClosingMessage` and add only what is particular to it. Those additions are `WM_SYSKEYDOWN` and `WM_SYSCHAR`, because this menu has no menu bar to take the keyboard over from it.

The catch is that `IsMenuClosingMessage` now counts `WM_LBUTTONDOWN`. Here the hook decides a left press by whether it lands inside the menu's window, so I return false for it before delegating. I also include the skin menu header. I still need to check that the cases at the top of `IsMenuClosingMessage` really cover `WM_MOVE`, `WM_SIZE` and `WM_ACTIVATE`. If they don't, delegating would make the images menu stop closing on them. A test should confirm four things: every message the skin menu closes on except the left press closes the images menu, the left press returns false, both system-key messages return true, and an ordinary `WM_KEYDOWN` does not close it.